Tegmora only finds The Sims through a Wine prefix registry entry. If that lookup fails, it prints an error and quits. There is no way to name the game folder, and no way to pick one in a dialog and have it remembered. Tegmora should start on a folder given on the command line, a WINEPREFIX, a folder chosen earlier, or a search. The Save dialog should open where the roofs were loaded from, without asking the prefix again.

Right now main asks for the Wine prefix and calls LocateRoofsFolder with it. It then passes both the prefix and the roofs path into Form1. Form1 keeps prefix_ only for saveFolder(). That function runs the prefix lookup again each time Save is pressed while no filter is busy, and falls back to file1_->folder() when the lookup fails. Start-up is moving to StartUpRoofsFolder. That function takes the command-line argument, WINEPREFIX, a remembered choice in QSettings, and a wider search, and it can ask the user for a folder. With all those sources, the prefix means nothing to the window. Redoing the registry lookup at Save time could also point somewhere other than the folder the roofs came from.

So I drop the prefix parameter, prefix_, and saveFolder() from Form1. Save asks with file1_->folder(), which is the folder the window was opened on. That is probably what the old lookup returned in the common case anyway. The constructor comment changes to say that Save's dialog opens there too. The includes for start_up.h and <filesystem> are no longer needed. The test Window fixture builds Form1 from game.roofs() alone. ScriptedDialogs leaves the window test file; the start-up tests use it now too, so it probably moves to the shared test support. A window test should still check that the folder recorded in saveFolders is the roofs folder.